When a USB serial adapter is unplugged, the driver reports the device lost and keeps retrying the same port name. With two adapters attached, though, the remaining one can shift onto that name: COM1 may then lead to what used to be ttyUSB1. The driver reopens it and quietly starts reading the wrong meter. A reconnect should only resume once the adapter that went away comes back. Until then the port should stay lost, with no "back" notice and no data taken from the other device. This matters because readings from the wrong meter look valid and get logged as if correct.

Today `deviceLost` stores `m_device->devicePath()` in `m_lostDevice` and drops the device. `tryReconnect` then calls `m_platform.open(m_openedName, error)` on every interval and takes the first device that opens. Nothing checks that the device it opened is the same one that was lost. The port name is resolved fresh on each open. So if ttyUSB0 vanishes and COM1 now resolves to ttyUSB1, the reconnect succeeds, `ApplyLineSettings` runs, a "device is back" notice goes out, and the other adapter's bytes reach the receive callback.

The fix is to remember what the port name led to when the device was lost and to accept a reopened device only if it leads to the same place. Comparing `devicePath()` alone is not enough. For a linked name the path is whatever the link points at now, and a pseudo-terminal that comes back gets a new /dev/pts number. I'll add a virtual `identity()` on `SerialDevice` that defaults to `devicePath()`. `PosixSerialDevice` overrides it with `port->device` from the resolved port, which is the /dev entry such as ttyUSB0 and not its target. The driver keeps that value in a new `m_lostIdentity`. When the identity differs, `tryReconnect` returns and lets the freshly opened device go out of scope, which closes it. The lost status stays in place and the driver tries again next interval. I'd rather compare identities than block reconnects whenever the resolved name changes, because the returning adapter itself may resolve through a different target.

Edge cases matter here. A replugged adapter under its old name must still be accepted even though its pts path changes. A wrong device must be opened and released at once, not held, so it stays free for whoever owns it. The lost notice should be reported only once.

Tests need to cover two layers. In the simulator, a `replaceDevice` helper lets COM1 show a different device path. The test should assert the driver stays lost, the port is not left open, only one status is emitted, and `DeviceBack` arrives once "sim:COM1" returns. On the real POSIX side, a fake /dev and /sys/class/tty holds two pty-backed adapters. After the first is unplugged, data sent on the second must never reach the callback. Replugging a new pty as ttyUSB0 must bring a second status and deliver "right meter".